Starting the play scene is slow on large stages. SetStage builds the stage's empty block grid (some 140,000 cells on a 256 x 256 stage) only after all the pictures have loaded, so the two costs add up. That grid should be ready by the time SetStage needs it. The resulting stage must be identical. The start-up benchmark log should also show when the play pictures are made and when the stage is set up, for the first set-up only.

Today cPlayScene::Init names the backgrounds, loads the surfaces, makes the sword and effect bitmaps, resets the game and only then calls SetStage. SetStage clears StageBlocks and assigns (height + 20) × the row pitch copies of one empty cBlockCell. That fill does not depend on the pictures, so I can start it on a worker right after PlayNameBackgrounds with PrepareBlockGrid(BlockGridCells(width, height)). SetStage then calls TakeBlockGrid(cells, StageBlocks) and falls back to its own assign when the sizes differ. Taking the grid only at the exact size keeps SetStage the sole authority on the size. That matters because a stale or mismatched grid, for example after a reload, must never be used. The bad_alloc handling stays as it is. Init has several early returns (PlayPostClose, SetUpStopped), so a grid can be left waiting. The destructor therefore calls DropBlockGrid.

For timing, a static flag in Init marks the first set-up. PlayLogStartStep logs "Play pictures made" and "Stage set up" only when a display is initialized, and the test stub does nothing. A test should check that BlockGridCells agrees with SetStage's size for widths around a pitch change (1, 12, 13, 44, 45, 256). It should also cover no grid, a fitting grid, a larger grid and a dropped grid. In every case nothing may be left waiting, and every cell must be empty except the floor.